Building a bar graph means calling the toolkit with a long row of bare integers whose meanings are lost. The file keeps local constants such as kBarCode1..5 and kAxisColourCode, all zero except one, and passes them along. It hands an int for orientation and a literal 1 to the chart setup. The high and low marks are given as four loose arguments, and the scale as two loose doubles. The call sites should say what they mean, and an orientation or a mark should be hard to pass wrongly. How the graph draws must not change.

Right now BuildBarGraph takes an int orientation. It calls BeginChart with a trailing 1. It reads the value range into two local doubles, minimum and maximum. Then it calls CreateBarIndicator with those doubles, two opaque codes (kBarCode1 and kBarCode2, both 0), the orientation, three more codes (kBarCode3 to kBarCode5, which are 2, 0, 0), and then maximum, minimum, kHighText and kLowText. The axis colours also carry an extra kAxisColourCode of 0. Reading the call, nobody can tell which argument is the scale, which is a mark, or what the codes do. The BarIndicator constructor shows the codes are not even stored: it takes only the range, the orientation, the marks and the colours.

The toolkit side is being reworked to use a BarOrientation enum, a ValueRange with minimum and maximum, and BarMark pairs of value and text. It is also dropping the dead code arguments from CreateBarIndicator, BeginChart and SetAxisColour. This file has to follow. I change the orientation parameter to toolkit::BarOrientation and read the range straight into a toolkit::ValueRange through GraphValueRange's two out-pointers. I pass the marks as brace-initialised {range.maximum, kHighText} and {range.minimum, kLowText}, with a short comment that the scale's ends are marked High and Low. Keeping GraphValueRange's pointer signature avoids touching its other callers. Changing it to return a range would be tidier, but it is outside this file's scope and its other users still need a look.

One behaviour point needs care. The old constructor coerced any orientation other than kHorizontalBars to vertical. With the enum, the value is stored as given. Whoever calls BuildBarGraph now has to pass a BarOrientation, so any caller that still passes an int must be updated, and I need to find those. The min/max normalisation in the constructor stays, so a reversed range from the record still draws the same. The marks keep the same order as before: high at the maximum, low at the minimum.

The local constants in the anonymous namespace all go. The "High"/"Low" strings stay. The bar indicator tests already cover bars running from the zero line in both orientations through the new call shape. For this file, a test should confirm that a record built as horizontal and one built as vertical give bars along the matching axis. It should also check that the High and Low labels sit at the range's maximum and minimum.